When reading aloud, the breath blanks spoken before each piece block the program until they finish. During that time the window does not respond, and pressing Start/Stop has no effect until the breath is over. The stop should take effect at once: no further blanks and no piece after it. Waits on speech should also be shorter so the window stays responsive.

In SpeakReadingPiece, on the first chunk of a piece and outside quick record, the reader speaks BreathCount(breathSize) blanks with SpeakPurge only, which makes them synchronous calls. The event thread is stuck inside each blank, so a stop never gets to run during the breath, and the chunk is then spoken async regardless. The fix is to speak each blank with SpeakAsync | SpeakPurge, then call WaitForSpeech(run) so events run while the blank is heard, just as a synchronous call would have waited. The loop should also check StillReading(run) so a stop ends the breath.

A handler run in those waits can switch voices, so I re-choose mainVoiceIndex after each blank. A menu may also open during the breath, so after the breath I call HoldWhileMenuOpen(run). If reading was stopped, I break before the chunk. I am also cutting kSpeechWaitSlice to 20 so the window gets control back more often. The recorder gets the same treatment in another file. Tests now expect flags 3 on breath blanks. A new test stops reading during the first blank and should see only the starting phrase, one blank and the stopping phrase. After that stop, readingActive and the timer should both be off.